The touch checks and their tests hard-code the player's "get_xy:(x,y)" position text in several places: the finding for a touchscreen with no position axes, the records watched under --touch, the player's own touch-handler tests, and these checker tests. If the player's wording changes, the checker and the tests drift apart without warning. The touch watch also prints straight to stdout, so tests must capture stdout to see what it reported. The position text should come from one source that both the player and the checker use, and watch output should be testable without capturing stdout.

Today the checker's touch tests spell out the player's output literally. The RangesSayWhatTheLogWillPrint test looks for "get_xy:(0,0)" in the warning for a BTN_TOUCH device with no ABS_X and ABS_Y. The record table in AreActedOnAsThePlayerDoes pairs records with strings like "the player prints get_xy:(0,0) and starts playing". TouchWatch's touch_line is compared to "get_xy:(0,0)". The watching test expects get_xy:(799,479) in both the finding and the echoed lines. The checker builds the same text itself in act_on_record and judge_touchscreen, and the player's tests compare handle_event's output to "get_xy:(0,0)\n". That gives three copies of one format, with nothing to keep them in step.

The fix is a small shared header, player_lines. It has position_line(x, y), which is the exact line the player prints, newline included. It also has quoted(...), which is how the checker embeds that line in a sentence. The checker's judge_touchscreen and act_on_record build from these. The player's touch tests compare against position_line. In this test file I add a local helper, position(x, y), that returns quoted(position_line(x, y)). Every expectation then states the format once and follows any change to it. I am not adding a separate checker-side formatter. Sharing the player's own definition is the point, because the check claims to predict what the player will print.

The second problem is output. watch_touch prints each acted-on record as it arrives, and report_watch calls report, report_detail and fflush on stdout. The watched() helper therefore needs printed_lines, which resets global findings and captures stdout through gtest internals. I am moving the touch check onto a Findings sink that gets passed in. watch_touch(fd, timeout_ms, Findings &out), check_touch and the open/report helpers will all take it. The test can then collect `found` and turn it into strings with a new lines_of helper in the test support, built on format_finding. printed_lines goes away, along with its sstream and findings includes. Because act_on_record still returns its line, the record table test stays a plain comparison.

Along the way, check_touch.h and its implementation move into namespace frame_check, so this test needs `using namespace frame_check`. The record array's second member becomes std::string, because the expected texts are now built by concatenation and a const char* can no longer hold them. In the watching test, the corner string is built once and reused in the finding and in both BTN_TOUCH lines. The lines the test expects keep the "     " indent and the ABS_X 1023 → 799 and ABS_Y 599 → 479 lines, since those are format_finding's rendering of detail entries.

Some edge cases matter here. position_line carries a trailing newline, so anything that embeds it in a finding sentence has to go through quoted. Whether quoted trims or escapes that newline needs checking, because a raw newline would break the one-line format and the lines_of comparison. The counts in the record test must not move: acted stays 5, ignored stays 4, and the ignored_names are unchanged. The -1 clamp to x = 0 and the release line position(0, 240) also stay as they are.

The tests should pin down a few things. The no-position warning must contain the quoted 0,0 line. Each record must produce the expected text built from the shared helper. touch_line must equal position(0, 0) after the first touch. A touch and release written in pieces must end the wait at once, and they must appear in the Findings, not on stdout. The player's tests should keep pinning the raw position_line output, including the repeated touch that prints the line twice.